The provider and the query tool now build the query builtin tables when the process starts, but the start-up benchmark cannot show what that costs. It times the provider, a bare server and the bare server with reflection, and nothing separates the tables' share. We want the benchmark to report how much later the provider reaches its ready line because of the tables, next to the time the table build itself takes and how many rows it produces. That lets us check the aim that building them at start costs at most 2 ms.

Today the benchmark spawns the provider to its ready line and to exit-in-main via -help. It does the same for the bare server and the bare server with reflection. It alternates rounds over these cases after one warm-up round and prints medians. From those it derives the share of loading and static initialisation, the reflection plugin, and the rest of main up to the line. Now that the provider's main calls llx::builtins::BuildTables() before anything else, that build sits inside "the rest of main up to the line" and can't be told apart from the other work there.

I want two independent views of the cost. The first is end to end: a provider binary built with FORTIOS_WITHOUT_BUILTIN_TABLES, which skips the BuildTables call, runs as one more case to its line. I compare its median against the normal provider's. Making it a separate binary selected by a compile-time define is better than a runtime flag or environment variable. That way nothing in the shipping provider changes, and hosts can't trip it. The new --provider-no-tables option falls back to a DEFAULT_PROVIDER_NO_TABLES, which the build still has to define, just as it does the other defaults. The build also has to produce that second provider target with the define set. I add this case as the seventh entry so the existing indices stay valid, and I read it as cases[6]. That relies on the order in the case list, so I have to keep it in mind if cases are reordered. It takes part in the same alternating rounds, so page-cache and scheduling noise falls on it as on the others.

The end-to-end difference of two process medians is noisy at the millisecond scale. Small numbers like these can come out negative. That is why the output uses a signed format for the difference. A second, direct view is the build timed inside the benchmark process. It constructs a fresh BoundTable and GlobalTable, runs RegisterAll and RegisterAllGlobals, and validates the bound table with ValidateBuiltins into a throwaway stream. I take the median over kTableBuilds repetitions, 51, an odd count so the median is a real sample. I mirror the pieces by hand rather than call BuildTables itself. That is because BuildTables probably fills process-wide tables once, and repeated calls would measure nothing after the first. It is worth checking that this mirror matches what BuildTables really does, for example whether it validates the global table too.

If validation fails, the helper returns -1. A failed build then shows as a negative time rather than being silently timed. For context, the row counts come from BoundFunctions() and GlobalFunctions().Entries(). These are the process-wide accessors, which may build the tables lazily. Since they are arguments of the same printf as TableBuildMs(), and C++ leaves the order of their evaluation unspecified, they may run before or after the timing loop. The benchmark now links against the builtins library, so its build target needs that dependency.

The new output line gives both provider medians and their difference against the 2 ms aim. Under it comes the in-process build time and the bound and global row counts. The loader-statistics section stays as it was. I add the new flag to the usage comment at the top, along with a sentence explaining the purpose.

There is little to unit-test in a benchmark. What matters is that a run prints the new lines with a non-negative build time, meaning validation passed, and nonzero row counts. The no-tables case should also reach its line like the normal provider, which shows that skipping the tables doesn't stop the provider from starting.